The capture window test that records three seconds of the test pattern and checks the frame count is flaky. With newer encoders the recording can hold noticeably more frames than three seconds of 25 fps footage. The source gets ahead of the clock in a burst, and the encoder reports its first frames late and all at once. The test should check that three seconds of recording yield about 75 new frames. It should stop failing on this start-up effect.

Right now recordsAndCountsTheFrames opens the window, starts recording, waits 3000 ms, stops, and checks that recorded.frames is within 20% of 75. The count has two sources of slack. On the source side, the test pattern is read with "-re", which newer encoders treat loosely enough to send a burst ahead of real time. I'm changing it to pace with the lavfi "realtime" filter, so one picture arrives every 40 ms from the start. On the counting side, the encoder may report its first frames late and in one block. Frames already seen when Record returns can therefore land in the total even though they belong before the three-second window.

So I snapshot window_->control().Statistics().frames right after Record and before the wait. I then compare recorded.frames minus that snapshot against 75, keeping the 0.2 tolerance. I'm not widening the tolerance, because that would hide real pacing regressions. The failure message and the qInfo line should print both numbers so a failure shows where the count started. The status-line checks against recorded.frames and recorded.seconds stay the same, because the status bar and the file both report totals and should still agree within 5%. The value of seen is probably small, often zero. Subtracting it only shrinks the count, so a slow start could still push the result below the lower bound.